The check for whether a line of gbak output is one of gbak's own error lines ("gbak: ERROR…"), rather than a table whose name holds the word, is written out twice: once in the backup code and once in maintenance progress handling. The two should stay in agreement, ideally from a single definition.

Right now ErrorLines in the backup file keeps its own static regular expression for "^gbak:\s*ERROR" and matches it against each trimmed line. TMaintenance::Begin builds the same pattern again, with a comment saying it is there to ignore tables whose names contain the word. If one copy is tightened later, the other can quietly drift. I will move the pattern into one function, IsGbakError, declared in the backup header next to PartName and GbakCounts. It sits outside the anonymous namespace so the maintenance code can call it.

The function trims the line itself. ErrorLines can then pass the raw line, and the maintenance side, which already trims FLastLine, loses nothing. Nothing else should change: ErrorLines still collects the trimmed text. A test should check that "gbak: ERROR:…" is caught, including with leading whitespace, and that a verbose line naming a table like ERROR_LOG is not.